When the console runs in English, the access check on the definitions tab still shows Turkish. This covers the wrong-password message and the notice that the stored password hash cannot be read. Operators who chose English get error text they may not understand, at the very moment they are locked out. These messages should come from the language files like the other texts. Turkish should stay the fallback, and the setting names quoted in them should stay unchanged.

AccessGuard builds its operator messages from fixed QStringLiterals. mayOpen reports a refused password as "Yetki Şifreniz Hatalı". reportUnreadable joins a default cause with a trailing explanation that the definitions tab will not open and that the "Yetki Sifresi Hash" value must be deleted. Applying a language does not reach these, so in English they stay Turkish. Other parts of the console, such as the ribbon, the navigator and the jobs window, are switching to tx lookups with a key and a Turkish default. I'll do the same here so the catalog supplies the English text and a missing entry falls back to today's wording.

reportUnreadable keeps its shape. A caller-supplied cause is still shown as given and only the empty-cause default is looked up. The explanation is its own catalog entry, appended to whichever cause applies, with its leading ". " kept in the text. The quoted names "Guvenlik" and "Yetki Sifresi Hash" name parts of the settings file and must stay verbatim in every language. The Lang files probably need English entries for Text.AccessRefused, Text.PasswordHashUnreadable and Text.DefinitionsLocked, and that still needs checking. The new test walks the English window and its dialogs and flags any Turkish letter. It strips "Yetki Sifresi Hash" first, so these messages pass only if their translated text has no Turkish left apart from that setting name.